The schedule and quote code each re-read the raw loan field texts on their own: loan amount, rate and payment count are parsed one by one. The first payment date is parsed from its "mm/dd/yy" text, and the year totals take the payment count as a string. The quote grid's scheduled interest cell simply copies whatever the Total Interest field currently says, even if that text is stale. The schedule, year totals and quote should instead work from one already-read, validated set of loan terms, the same one the validity checks and payment calculation use, so all of them agree.

Today `prepare` builds its setup from `in.texts` through `valueOf` for the loan amount, annual rate and number of payments. It turns `in.firstPaymentDate`, a string with separators, into a date with `Dates::parse`, falling back to `Dates::today()`. `quote` repeats the same three `valueOf` reads. `quoteCells` reads the payment count and the total interest the same way and puts `texts[TotalInterest]` straight into the scheduled-interest cell. `yearTotals` takes `numberOfPayments` as a `QString`. That is parsing logic spread over several places, and it has to stay in step with the validation and payment code in the loan-terms module.

I am moving to a single read: `Terms::read(texts, firstPaymentDate)` gives an object with `loanAmount()`, `annualRate()`, `payments()`, `firstPaymentDate()` and an optional `payment()`. The loan-terms module's `whyInvalid`, `caution` and `calculate` already delegate to it. `ScheduleInputs` now carries that object in place of the texts and the date string. I could keep passing the texts and call `Terms::read` inside each function. But then the schedule would parse again on every call, and it would still need the date string threaded alongside. Holding the read terms in the inputs is simpler.

The edge cases need care. An unreadable first payment date now arrives as an invalid `QDate`, so I check `isValid()` and keep the fallback to today. `payment()` is optional: when there is no payment, the scheduled interest is 0.0, where before `valueOf` on the field text supplied it. The scheduled-interest cell is now formatted with `NumText::amount` from that computed figure rather than copied verbatim. That means it no longer echoes a stale or odd field text, and the difference cell is computed from the same number the cell shows. The floor of `payments` and the clamp to `kMaxPayments` in `prepare` stay as they are. `yearTotals` taking a `double` still has to keep a count larger than the table within the table, as its header comment says, and that conversion in its body needs a look.

Beyond this file, the header changes its include to the new terms header and updates the signatures of `yearTotals`, `quote` and `quoteCells`. Every caller that builds `ScheduleInputs`, calls `quote` or `quoteCells`, or passes a count text to `yearTotals` probably needs updating to pass the read terms or a number. The window code is the likely place, and I still need to check it.

The tests should build inputs through `Terms::read(texts, first)`. They should check that the contracted 100,000 loan still gives the same rows and totals to the cent, and that year totals are unchanged when given 360 as a number. A count grown since the build, 360 or 1e9, must still total only the table's 12,000.00 principal. It would also be worth pinning that the scheduled-interest cell shows the computed amount.